The scorecard tests spell out the good, bad and doubtful tile colours as raw RGB triples. If the palette is retuned, these tests break or check stale values even though nothing is wrong. The tests should follow whatever colours the app actually uses for each verdict.

Right now the ScorecardIcons test feeds icon_for_tile three hand-written triples: {115, 164, 110} for green, {209, 96, 80} for red and {255, 192, 128} for orange. It expects good, bad and doubtful back. The tiles helper in the design-text tests repeats the same numbers in its colours array. So the palette lives in at least three places, and the tests describe the colours by hue rather than by meaning. I'll point both tests at the shared verdict constants rgb_score_good, rgb_score_bad and rgb_score_doubtful. I'll rename the rows to "good", "bad" and "doubtful" so each failure message names the verdict.

The no-colour row stays a literal {0, 0, 0} mapped to nullopt, because black is not part of the palette. That row still pins down that an unset tile gives no icon. I should check that the constants exist where both test files can see them, and that production code reads them too. Otherwise the tests could pass while the real tiles drift.